The database open, connection and close calls are grouped under a catch-all unit called Module1, with names like OpenDatabase, Conn and CloseDatabase. These names say nothing about what they do, so benchmarks and windows are hard to read. The shop database handling should live under a clearly named home, and every caller, including this ranking/sales benchmark, should use it.

This benchmark includes shell/Module1.h and reaches the database in three places. main opens it with Module1::OpenDatabase and returns 1 on failure. readAll counts rows by iterating a Recordset from Module1::Conn().query. main closes it at the end with Module1::CloseDatabase. The shell's grab-bag module is being split into named units. Sign-in now uses InputBoxes, CharacterFilter, endProgram and ShopDatabase, and the other benches move to ShopDatabase::open, connection and close. This file has to follow, or it stops building once Module1 no longer provides those calls.

I only swap the include and the three calls. open keeps its bool result, so the early return 1 stays the same. connection().query is called exactly as Conn().query was. I'm not adding any shim that keeps the old names alive. Whether Module1.h is gone entirely depends on the other callers, which still need a look. The timings and RESULT lines are unchanged, so a test only needs to confirm that the benchmark builds, opens the linked shop, and prints the same output.